In the contract handler settings window, ticking or unticking "显示已终止处理人" reads every handler from the database again, which is slow with many handlers. The tick should only show or hide the ended handlers already read. It should keep rows typed but not saved, and reflect what the window itself saved since the last read.

Today 列表 calls ShowLines(ReadLines(includeEnded)), and ReadLines asks HandlerData::ReadHandlers for the ended handlers only when the tick is set. ShowKeepingTyped takes a freshly read deque, so every toggle means a full query and a fresh deque of Line. The cause is that the filter lives in the read instead of in the display. I will always read with the ended handlers included and keep the result in a member, lines_. ShowLines(bool) then filters while it fills the grid. It counts the shown rows first, for setRows, and numbers the serial column over the shown rows only, so the numbers stay contiguous. Merely hiding grid rows would leave gaps in the serials, so I prefer rebuilding from the kept lines.

The catch is staleness. Once lines_ outlives a read, every save the window makes must also update it. Otherwise a toggle after a save would bring back old values. So a KeepRow(r) will copy what row r now shows into lines_, keeping department order. ReadAgainKeepingTyped covers the cases that really need a new read. Assigning lines_ only after ReadLines returns keeps a failed read from changing the list. Tests should pin down that toggling does not query, that serials are consecutive with ended rows hidden, that an edited or new row survives a toggle in department order, and that typed unsaved rows are put back.